When a rewrite pass fails after the working file has been created but before it replaces the input, nothing makes sure the working file is given up. It can be left behind half-written, or already opened to others. The same holds when the process runs out of memory, because that ends the run without unwinding. I want every failure before the rename to give the working file up, including the out-of-memory exit. That way a failed run leaves only the untouched input, and a later run finds nothing stale in its way.

Today RewritePass gets a bare FileHandle from Env::CreateForWriting. It then drives each later step through the Env by handle: GiveRights, Sync, Replace, Close. Each call is followed by SetPendingError and IoCheck, so any failure leaves the pass with the working file still as it was. On Windows the only cleanup is TakeRightsBackIfFailed, which restores runner-only permissions on a failed step. Nothing removes the file. The steps that can fail after creation are writing and finishing the text, giving rights, syncing, closing the input, and the replace itself.

I want the working file to be an object that owns its own lifecycle. CreateForWriting will hand back a std::unique_ptr<WorkingFile>. Per the header, on success it also owns the input handle and closes it; on failure the input stays with the caller. The pass then calls GiveRights, Sync, CloseInput, Commit and Close on it. Any of these that raises through IoCheck leaves the owner to give the file up, probably in its destructor, and the platform layers take over what TakeRightsBackIfFailed did. I considered wrapping each Env call with explicit cleanup in RewritePass, but that would scatter the platform-specific undo across the pass.

A destructor does not help when memory runs out, because that path ends the process without unwinding. So I will register a last step through SetLastStepWhenMemoryRunsOut, which is probably in failure_report.h. A small RAII guard holds that registration from just after the working file is created until RewritePass returns, and clears it on the way out. Its static trampoline casts the void pointer back to WorkingFile and calls GiveUp. I will also fold each SetPendingError/IoCheck pair into a local Check helper to keep the sequence readable. The input is now closed through working->CloseInput rather than input.Close(). I still need to look at whether LineReader's own teardown tries to close the handle a second time.

Tests should inject a failure at each step after creation: writing, GiveRights, Sync, CloseInput and Commit. After each, the working name should be free and the input byte-for-byte unchanged. A failure in CreateForWriting should leave the input handle with the caller. A simulated out-of-memory exit in mid-write should also give the file up. After a successful pass, the memory hook should be cleared again.